The font header does not follow the project's formatting conventions. The namespace's opening brace sits on the same line as the namespace name, and the FontCharset enum packs several enumerators onto each line. That makes the Windows charset values hard to scan and makes any future edit produce noisy diffs. The header should be reformatted to the house style, with no change to any name or value.

Right now the omx namespace opens with its brace on the same line as the name. FontCharset lists its nineteen values, from ANSI_CHARSET = 0 through OEM_CHARSET = 255, crammed several to a line. The FontStyle enum a few lines above is probably already laid out one enumerator per line, so the charset enum is the odd one out. This is purely a layout fix. I'm putting the namespace brace on its own line and giving each charset enumerator its own line, keeping the trailing comma. I'm keeping every enumerator's name, explicit value and order exactly as they are, because code elsewhere may compare against these numbers. I'm also leaving the underlying type int untouched. I'm not reordering the values or grouping them by region. That might read better, but it would turn a formatting change into a semantic-looking one and make review harder.

Other files in the same change probably get the same treatment. Whether the project has a formatter config that should be updated or run to produce this layout still needs a look. No behaviour changes, so no new test is strictly needed. A build plus the existing tests should pass unchanged. If anything, a static check that each FontCharset value still equals its Windows number, for example MAC_CHARSET staying 77 and EASTEUROPE_CHARSET staying 238, would confirm nothing slipped during reflow.